When a file the run must write is held under a lease by another program, and the holder keeps it past the whole lease-break wait, the opening fails and the user is told "Resource temporarily unavailable". In the report this reads as "The program could not save esolAnfr.des: Resource temporarily unavailable.", which tells the user nothing useful. The message should instead say plainly that another program holds the file, so the user knows what to close or wait for. The error number itself should not change.

Today `FileError::Reason()` handles its own flags (not a regular file, a second name, an input of the run) and a zero number. Every other number goes to `std::generic_category().message(number)`. The lease test shows that a writer waiting on a leased file gives up after the lease-break time with `EWOULDBLOCK`, so the system's wording, "Resource temporarily unavailable", ends up in the report. When the opening is of a regular file, that number only comes back while another program holds a lease on it. That makes it safe to give it a specific sentence.

I put the mapping in `Reason()` and not in the opening code. `Reason()` is the single place that turns a `FileError` into words for the user. The `number` field stays `EWOULDBLOCK`, so code and tests that check the number keep working. I test for both `EWOULDBLOCK` and `EAGAIN`. They are the same value on Linux, but the standard does not promise that, and checking both costs nothing. I add a comment saying why the system's words are replaced, and I extend the header comment on `Reason()` to list the new phrase next to the existing examples.

While I am in this file, `RunInputs` moves to its own `common/run_inputs.h`. The header here keeps a forward declaration, this file includes the new header, and the `<vector>` include is no longer needed. `NoteFileAt` needs to stat a name and get its identity without `IdentityOf`, which is probably local to this file. So I expose a small `RegularFileAt` that returns the identity of the regular file a name leads to, or nothing. I also switch the `FileError` constructions to designated initializers (`.number = ...`, `.notRegular = true`). The old positional `FileError{0, true}` depended on field order and was hard to read.

Two tests should pin this down. The regular-file lease test should also expect `Reason()` to equal "Another program holds the file". The leased-descriptor run test should expect the report line "The program could not save esolAnfr.des: Another program holds the file." in place of the system's wording.